The catalogue has no safety net. If it gets damaged, or someone deletes or overwrites products by mistake, there is no way back from inside the program. The only option is a manual Save DataBase As, and people rarely remember to do it. We want a copy of the catalogue taken once a day, when it is first opened. We want a File menu command that takes a backup on demand and says where it went. We want another File menu command that lists the existing backups and puts a chosen one back in place after asking first.

Today the main window's File menu offers Open Database, Save DataBase As, Close Active Form and Exit, and nothing else touches the catalogue's safety. MDIForm_Load reads DBName from the settings into shared().DBPath and then goes on to captions and the Products screen. switchCatalogue sets shared().DBPath to the chosen file and reopens Products when that screen is registered. Neither of them keeps a copy, so the first time a catalogue opens on a given day is a natural point to take one, both at startup and when the user switches catalogues.

I'll keep the backup and restore logic out of FrmMain in a separate BackupActions unit with three entry points. dailyOnOpen(path) quietly skips anything that isn't a valid catalogue and reports a failure only once per file. backUpNow(path) writes the copy, rotates old ones and returns the copy's path, or an empty string on error. restoreFromBackup(parent, path) lists the copies, asks with No as the default, closes every child screen and returns whether the catalogue was replaced. FrmMain only wires these together. In MDIForm_Load, dailyOnOpen runs as its own step right after DBPath is resolved, and a failure to take the copy is reported by dailyOnOpen itself through tellFailure, once per file, with "The work goes on without a backup." switchCatalogue calls it on the new path.

After a restore all screens are closed, so Products has to come back. That is the same "open Products if registered" tail that switchCatalogue already has. I'll pull it out into a private showProducts() and call it from both places. That way the check no longer depends on a local productsRegistered flag, and I'll need to check that the flag isn't still used earlier in switchCatalogue. mnuFileBackup_Click shows "Backed up to …" in the status bar only when a copy was actually made. mnuFileRestore_Click reopens Products only when restoreFromBackup reports success. If the user declines, or a screen refuses to close, Products is not reopened and the screens that are already open stay as they are. The new menu entries go between Save DataBase As and the first separator, and the header needs the two new slots and showProducts.

Tests should pin down the File menu captions in their new order. They should check that the day's copy exists after the first load. With a fake clock, Back Up Now should write the next day's copy holding the current product count, and its message should name that path. Restore should be covered both when accepted and when declined. Accepted means the product count changes to the chosen copy's count and Products is reopened. Declined means the catalogue is left untouched.